The login screen keeps its own private busy button with a spinner, and nothing else can reuse it. New screens, such as the invoice tab and the report-a-guest dialog, need the same "show a spinner while the action runs" button. One shared version should serve them all, so the behaviour and look stay consistent.

Today the login screen's source file defines a Spinner widget and a LoginBusyButton class in its own file. The spinner is 20 by 20 pixels, drawn with a stroke of 2 and stepped by a 50 ms timer. LoginBusyButton hides its label and centres the spinner while busy. The header only forward-declares LoginBusyButton for m_sendButton and m_verifyButton. The invoice tab and the complaint dialog need exactly this widget, and copying it a third time would let the copies drift apart. I'm moving it into the UI kit as BusyButton, alongside a shared label helper that replaces the local newLabel. The login header then forward-declares BusyButton instead.

The kit version is constructed differently: the invoice tab passes only an object name. I need to check how the login screen builds its two buttons and that setLabel, setBusy and isBusy keep their meaning. A test should confirm that a busy button shows no text, keeps its accessible name, shows the spinner, and restores the label when it is no longer busy.